Forward regular-expression searches over the character store do not always find what the same search finds over the text as one buffer. The trouble comes with lines that cross a chunk end, especially long lines with many candidate positions: the store search checks candidates one by one, each reading on to the line's end, and over lines with thousands of candidates it can give up as too complex. A store search should report exactly the matches that a one-buffer search reports, on realistic text with lines of many lengths, and the command-line tool should be able to exercise the store path.

Today `KxStrFindRegexp` hands one lambda to `WalkChunks`. For each chunk it runs the first step of the automaton over the chunk's bytes. When a candidate cannot be settled inside the chunk, it falls back to `MatchInWindow`, which matches that single candidate over windows of the store. Each call reads on to the end of the line. Over one buffer that holds the CR, a single first-step pass either rules out the rest of the line or gives its first match directly. In the store, a line that crosses a chunk end is instead matched candidate by candidate, so a line with thousands of candidates costs thousands of reads to its end. That is where the store's answers drift from the one-buffer answers: the matcher gives up as too complex.

My fix is to make such a line look like one buffer again. When a forward candidate is unsettled, I copy the store's bytes from just before the candidate up to and including the next CR, or to the text's end. Then I run `Find1stStep` and `Find2ndStep` over that copy, the same way a one-buffer search would. The copy starts at `abs - 1`, clamped to 0. Probably that gives the automaton the byte before the candidate as context, and the search itself starts at the candidate. The copy helper scans chunk by chunk with `memchr` for the CR and stops as soon as the span would pass the limit. In that case it returns false and leaves the buffer as it was, so a line that is too long never gets copied. I set that limit at 256 KiB. Any search that meets a line has to copy it again, so past the limit the windows stay the cheaper choice, and those lines keep the old path.

I keep the copying out of backward searches. The code only takes the copy path when `back` is false. Backward searches still match each candidate on its own, which is why the test runs only the patterns that stay cheap that way in the backward direction.

Inside the copied line, the filter state the automaton kept from the chunk (`filterFrom`, `filterEnd`, `filterLineEnd`) describes the line only as far as the chunk's end. I reset it to -1 before searching. I set the base to the line's start offset, and the line counts as last when it reaches `length`. When the line holds a match, I return it with `found` translated back to a text offset.

When the line holds no match, the walk has to resume after the line. That position can lie several chunks ahead, and the callback of `WalkChunks` cannot move the walk. So the lambda records `walkOn` and returns a sentinel, `kWalkOnAfterLine`, a negative value that a real answer never uses here. An outer loop calls `WalkChunks` again from `walkOn`, and returns 0 once `walkOn` reaches `length`. Every other result passes straight through. One edge case: when the copy ends at the text's end without a CR, `walkOn` equals `length` and the loop stops.

The test should build a store whose first line ends exactly on the first chunk's last byte, so the next line starts a chunk. After that it should have a random mix of short lines, lines of thousands of bytes, and lines longer than a chunk, full of double-byte and half-width characters. Several patterns run under the regexp option combined with each folding option, and each must give the same list of matches as over one buffer. The tool also needs a `-s` switch that loads the file into a store and searches it there, so the script tests and benchmarks can reach this path.